The trailing comments in the TableResult header are aligned by hand, with extra padding that the project's formatting style does not produce. The same drift shows elsewhere in the sources. The header should match the shared formatter's output so that reformatting leaves it unchanged and later edits stay free of whitespace noise.

TableResult currently pads its trailing comments by hand. The Outcome enumerators carry one extra space before their comments, and the member fields found through keptCopy line their comments up in a wide column with three to eight spaces. Other headers have the same hand padding, for example HarvestCommandLine, ResultSplit and TranslatedSql. Several long expressions and signatures are also wrapped differently from what the formatter gives. I leave the code itself alone. The change is whitespace only, and the enum values, member defaults, damageRemains and the comment texts all stay exactly as they are.

I could realign each block by hand into a tidier column, but that would drift again the next time someone edits the file. Reformatting with the project's formatter settles it for good. The same pass goes over the other files so the tree stays consistent. No behaviour changes, so no new test applies. The project just has to build, and running the formatter again should produce no changes.